When the preview window is smaller than 1200 × 675, the preview image is cut to fit the window. In a compact layout it then shows only part of the frame, with the wrong proportions. The whole frame should show instead, scaled down with its aspect kept, in whole pixels.

Right now previewImage starts from a 1200 × 675 rect placed at kPadding and kContentTop. It then clamps the width and the height to the room left in the window, each on its own. A narrow or short window therefore crops the frame and distorts its shape. I want one scale factor: the smaller of roomW/1200 and roomH/675. Both sides get that factor, floored to whole pixels. The small epsilon stops a ratio that no double holds exactly from flooring one pixel short. I keep the min against the room as a guard. When both dimensions fit, the full size comes back unchanged.

The header comment has to change to match. Tests that relied on the old geometry also need to move. The notice and the shader log now sit in the preview window's empty band below the scaled image, so they must be looked for relative to the preview. A test should pin down an aspect-correct rect that stays within the room for a window smaller than 1200 × 675.